The move suggestion is meant to give up once its time budget of about 20 ms is spent. Today the clock is only read when a scoring move is actually found. A board full of scoring targets whose balls cannot reach any of them keeps searching past the budget and returns nothing late. The budget should hold for every path search, whether it finds a move or not.

As far as I can tell, FindSuggestion reads the time once at the start and then again only after a scoring move has been reached. That is why the existing test's comment says "once per move found". When every candidate path search fails, the budget is never consulted, so the scan runs over every ball and target pair. I want to check the clock after each path search instead. Once the budget has passed, the suggestion returns what it has, which may be the empty suggestion. The existing budget tests still hold, because in them each searched path was also a found move. Only the wording of that comment changes, to "once per path searched". Since searches now happen in a tight loop, reusing one search pool instead of building a new one per FindPath call also seems worthwhile.

The new test needs a board where many searches fail. With line_length 2, I place four reds and wall each one in. Every free cell diagonal to a red then scores for the other reds, yet none of them can reach it. With time scripted to stay at 5000, the result is Suggestion::None() and the clock is read more than twice. That proves the reads happen per search, not per move found. With 5000 followed by 5021, which is past the 20 ms budget, the result is still None, but after exactly two reads: the start, then the first failed search.